The main window owns the program's state: the parameters, the run state, the folder and file names. It is also wired straight to the other windows and must call into them through an attach step. I want the shared state to live apart from the main window and be lent to every window. The main window should only announce its menu commands. The windows should then be tested and composed independently.

Right now main builds TCalcForm from the palette, dialogs, platform and pump. It then builds ProgramWindows, which is handed calcForm so the main window can be attached to its siblings. The form keeps the run state and names itself and calls the other windows directly. That tight coupling is the cause. The preview depends on TCalcForm, and the form depends on ProgramWindows. I will lift that state into a ProgramState object created in main, next to the other services, and pass it to both TCalcForm and ProgramWindows. It has to be constructed before them, because both hold references to it for the rest of the program.

I prefer this to keeping AttachWindows and adding more accessors, because state shared through the form still drags the whole form into every window. With the state on its own, the form emits signals such as ImageSizeRequested and ConversionRequested. ProgramWindows connects those signals to its windows, and the preview and the form are lent to each other. Close handling moves into the state as well. Tests should check QueryClose: it returns SaveAndClose when idle, and KeepOpen after a confirmed close while a run is going. They should also check that CloseIsDue becomes true once the run ends, and that RunStarted requests a stop when a close is already pending.